When a walk over the whole class (printing, for example) loads each pupil into the shared controls, the radio groups, check groups, check boxes and list selections do not return to exactly what they held before. The current pupil's choices, probably including unsaved ones, should come back unchanged afterwards.

Today these controls only move their state through Save and Load against the level's RecordHolder, plus ComputeScore. Nothing captures the value in memory. Reloading from the record after a walk would lose anything not yet saved and would run the loading paths a second time. The base now offers a per-control value holding a number and a text, with do-nothing defaults. So each stored control here has to report its own state: chosen_ for the radio group, bits_ for the check group, on_ as 1 or 0 for the check, and selection_ for the selector. Putting a value back goes through the existing setters (Select, SetBits, SetOn) rather than writing the fields directly. That way every change still ends in Refresh, which stamps the shared clock, and the behaviour page's change watch notices it and recomposes.

There are edge cases to check. A radio group with no choice must survive the round trip, so Select has to accept whatever chosen_ holds then. bits_ is cast to int32_t, so I need to confirm that no group has more bits than that holds. While I'm here, List takes a wxChar separator and its callers pass wide literals, which avoids a conversion on every composition.

A test should keep a value, change the control, put the value back, and then check that Save and the composed text match the originals.